When the backlight helper program is still busy, any brightness change that arrives in the meantime is simply thrown away. During a slider drag that means the screen often stays at an early step and never reaches where the operator let go. Changes made while the program runs should not be lost: once it finishes, the screen should end up at the last level asked for.

Today VireoBacklight starts its external program for each setBrightness, and a call that comes while that program is still running is dropped. brightness() keeps the old level and nothing is recorded for the dropped call, which the current test callWhileRunningIsDropped pins down. For a single click that is tolerable. For a slider it is not, because most drag steps arrive while the previous run is still going, so the final position is usually lost. I don't want to queue every step, since that would replay a whole drag one program run at a time and lag far behind the finger. Killing the running program and restarting it risks leaving the hardware half-set. Keeping only the most recent requested level and applying it when the running program finishes gives the right end state with at most one extra run. While the level waits, brightness() should still report the level actually applied, and it should change only when the pending one goes out.

The test needs renaming and rewriting. With limits 20 to 220, the start at 50 records "120". Steps 60, 70 and 80 sent during that run should leave brightness() at 50. After that, exactly one more run should follow, recording "180", which is 80 within those limits. Once that run ends, brightness() should read 80. I also want the pending level cleared after use, so the later refresh sequence still records just "40" and "10" after those two.